When one station opens an NTX index while another station writes a new build of the same index under that name, the first station can end up locking the old file after it has already been replaced. Its lock then keeps no one out, and anything it writes reaches no one. The same can happen at the end of a create, when another station's build lands first. An open should always end up holding the file that the name currently gives. It should give up with a clear error only if the file keeps being replaced every time.

Today `NtxOrder::Open` opens the index by its name through `NtxIndex::Open`, reads the key, deals with marks and a possible rebuild, and only then hands the index to `Make`, which takes the open lock. Those steps take time. A new build of the index elsewhere takes the file's place by a rename (`NtxBuilder::Finish` writes beside it and puts it in place), and it can land in that window. Nothing notices. The lock sits on a file that has lost its name, and other stations see neither the lock nor the writes. `Create` has the same window: it builds, then calls `Make`, and another station's build can replace the file first.

The check has to come after the open lock is held. Before that point the file can still be swapped. So `Make` is the natural place: once `TakeOpenLock` succeeds, `RequireStillNamed(index.file())` raises `FileReplacedMeanwhile` if another file now stands under the name. I'm using an exception rather than a return value because `Make` already uses nullptr plus the net-error flag for a refused lock, and that meaning has to stay. The two callers also need different reactions. `Open` wraps its body, now `OpenOnce`, in `OpenAsNamed`, which opens the name again on each replacement. It stops after `kNamedOpenAttempts` rounds with "Datei wird beim Öffnen immer wieder ersetzt". `Create` catches the exception and falls back to `Open`: the other station's build is the one everyone keeps, so there is no point in building again.

Re-running the open as a whole means everything inside `OpenOnce` has to be safe to repeat: clearing stale build files, compiling the key, taking and releasing the update lock, and possibly rebuilding. I take this as the moment to tidy the out-of-step handling. The decision about what happens when the index is out of step is the same for NTX and CDX. Shared and writable, it is rebuilt in place. Otherwise it is built anew if the table can be held alone, and refused as out of step if it cannot or the area only reads. I'm moving that decision into `RebuildAtOpen` beside the marks, with the two ways of rebuilding passed in as callbacks. The CDX bag open calls it the same way.

For NTX, the update lock is now taken inside one scope, only when shared. The `Unlock` guard holds a nullable pointer, so the exclusive path shares the same code. `requireKeys` now runs once, after `RebuildAtOpen`. The old flow ran it after an in-place rebuild, after a rebuild anew, or when the index was in step, and a refused open threw before reaching it. The new ordering keeps all of that, because `RebuildAtOpen` throws for the refused cases. In shared use it still runs under the update lock. A shared open never reaches the rebuild-anew path: shared and writable always rebuilds in place, and shared read-only is refused.

Other things need checking too. `WorkArea::Open` locks the table file in the same open-then-lock way, and a table packed, sorted or written whole replaces it by rename. So it gets the same `OpenAsNamed` loop, reopening with read-write access and falling back to read-only access each round. The header needs to document the new exception on `Make` and declare `OpenOnce`. I should also confirm that any other caller of `Make` can either expect `FileReplacedMeanwhile` or never meet it.

Tests should pin down three behaviours. First, replacing the index file by rename between the name open and the open lock makes `Open` end up on the new file, so a lock taken there keeps another station out. Second, replacing it on every round ends in the "immer wieder ersetzt" engine error after the capped number of attempts. Third, a `Create` that loses the race returns an order over the other station's build. Existing out-of-step cases should stay as they are: shared in-place rebuild, exclusive rebuild anew, and refusal when read-only.